The download path only works through an interactive Turbo Vision screen. It builds its own dialogs, message boxes and beeps, so a file named on the command line cannot be downloaded and tests cannot drive it. Downloading a chosen file should work without the menu or a user at the screen.

Right now TMyApp::download picks the file and then does everything itself. It shows errors through MessageBox, builds the repeat and scanner-ready dialogs as TDialogs, calls suspend, resume and redraw around the uploader, beeps with dos::beep, and passes an InfoBox down to DownloadRecords and DownloadImage. All of that ties the work to the app object and the desktop. I'm splitting the body out into a free function, DownloadChosenFile, that works on the global filename, so both the menu and the command line can call it. The declarations in this header then take a ProgressText instead of an InfoBox. Messages, questions, the done signal and leaving the screen all go through the face layer (Tell, AskUser, UserFace).

The record and image downloaders and their erase and send helpers have to switch to the new type, and they include shell/face.h instead of shell/boxes.h. AskRepeat keeps its two questions with the same buttons and rectangles. When nobody is there to answer, the result is cmCancel, so the download is not repeated. A test should run DownloadChosenFile with download_progress_observer set. It should check that "Reading file" arrives first, that "File not found" is reported for a missing file, and that no repeat happens without an answer.